Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and includes are grouped inconsistently. This makes later diffs noisy and probably trips a format check. The wanted outcome is that these files follow the project's formatting consistently, with no change in behaviour, menu text or wizard texts.

In TLinksMenu::CreateActions a few statements run past the column limit the rest of the project keeps to. One is the LinkActionRow entry for ActionHowTosTutorialVideos. The other is the connect call that wires ActionMoreFreeTools to OpenLink(TLinkKind::lkMoreTools). The same drift shows up elsewhere: the TWizard page-text table, the pages array in CurrentPage, and a stray blank line splitting the Qt includes from <array>. Nothing is wrong functionally. The code just doesn't match what the formatter would produce.

I only rewrap these lines and regroup the includes. I don't touch any tokens. The string literals stay whole, including "How Tos && Tutorial Videos...", where the doubled ampersand is meant to be kept as is. Splitting the literals or turning the formatter off for these regions would be worse than letting the brace-initialised rows wrap at argument boundaries. Function pointers, action names and link kinds keep their order and values. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files again reports no differences.